The rule that turns a file name written in an older-format network file into a full path is written out twice. It appears once in the node reader and once in the network reader. These copies can drift apart, so external files, pictures and backgrounds could resolve differently. Resolving them one way everywhere is wanted.

Node::SerializeIn resolves Ubo_External_File through a local helper, resolvedAgainst. OlderTextReader handles PICTURE and BACKGROUND with its own member, besideNetworkFile. Both do the same thing. An empty value, or one containing a colon, is kept as written. Anything else is joined to the folder of the network file through basLibrary::AbsolutePath and FolderOfPath. I want one shared static on OlderTextStatement that takes the document file name and the value. The node helper and the reader member can then both go. It belongs beside the other statement-value helpers such as withLineBreaks, because it interprets a statement value. Keeping the reader member and calling it from Node would not work, because Node has no reader instance.

The colon test stays exactly as it is, so drive-letter paths and URL-like values pass through unchanged. The reader's header declaration of besideNetworkFile probably needs removing as well. A test should pin down four cases: an empty value, a value with a colon, a bare relative name resolving beside the network file, and a node's external file resolving the same way as PICTURE.